Tables written by other editors don't always load as intended. If a file starts with a UTF-8 mark but one line was saved as Windows-1252, that line's umlauts turn into replacement characters, and the garbled text is then saved back. UTF-16 files with a byte-order mark aren't understood at all. I want both read as the text their author meant. A load followed by sort-and-save should keep that text, and a second round should leave the file unchanged.

When a file carries the UTF-8 mark, the reader currently decodes everything after it strictly as UTF-8. So "K\xC3" becomes "K" plus U+FFFD, and the original byte is lost for good. Unmarked files already fall back to Windows-1252, so the better fix is to make that choice per line even when a mark is present. A line that is valid UTF-8 stays UTF-8, and one that isn't is read as Windows-1252, which makes "K\xC3" come out as "KÃ". I'd rather do this than keep the replacement character, because a later sort-and-save would write that U+FFFD out and the damage would become permanent. The reader also silently drops a second mark that directly follows the first, while keeping any later ones. That special case is inconsistent, so the second mark should be kept as text like the rest.

UTF-16 needs its own path, keyed on the FF FE or FE FF mark. It has to split lines on UTF-16 CR and LF rather than on raw bytes, and it should replace a lone surrogate with U+FFFD, since no fallback makes sense there. The boolean expectation for the UTF-16 rows is false, so whatever that flag reports is probably meant for the UTF-8 mark only. I still need to check how it is used. Chunked reading across the read border probably needs care for UTF-16 pairs too. The tests should pin down four things: a mixed marked file, both byte orders, the lone surrogate, and the kept second mark. Separately, they should check that load plus sort-and-save reaches a fixed point with a UTF-8 mark.